The allocation-failure test for key operations checks that a failed operation returns 2 and leaves the tree untouched. It does not check that the key stack is left empty afterwards. A leftover entry could corrupt later operations, so the test should catch it.

In the KeyOperations test, every operation runs with every allocation from the Nth on failing. The test asserts that the code is 2. For operations that are not meant to change the tree in steps, it also asserts that DumpTree(RootNode) matches the earlier dump and that bRegChanged stays 0. It then repeats the operation and compares the result with a clean run. What it never looks at is NodeStack. The helpers like Within push onto it and RemoveAt(0, 1) to pop. An error path that returns early after a push would therefore leave a stale entry, and nothing would notice until some later operation misbehaved.

I'll add an expectation that NodeStack->GetSize() is 0 right after the rc == 2 assertion. It should run for every operation, not only those without steps, because even a partly applied change has to unwind the stack. I'll also update the comment above the test to state this. If the check fails, that points to a missing pop in the code under test, which still needs a look.